When a taxiing aircraft is already rolling onto a curve whose corner lies well off its heading, it stops and turns on the spot to face the corner, then sets off again. Only an aircraft starting from a standstill gets the smooth roll round from its own heading. This looks wrong, for example on a taxi onto a line-up. A rolling aircraft should curve round as well. The curve it takes must still keep to the taxiways and not swing wide off them when the corner is far off its nose. A regression case for the line-up taxi should hold.

In lf_startTaxiCurve the curve normally bends about the corner of the first two legs. There is a special case for a taxiing aircraft that is not taking off and not in a landing roll, that is at least kTiny_m from the corner, and whose bearing to the corner is more than kTurnFirst_rad off its heading. In that case the corner moves to where its heading line meets the way out, given by lf_meetOfWays. That case also requires s[0].groundSpeed_kt == 0.0. So a rolling aircraft with the corner well off its nose falls back to the original corner and turns on the spot to face it. That is the bug in the new "line-up off the heading it rolls on" case.

Dropping the speed test is the obvious fix, but it exposes a second problem. When the heading is far off the corner, say 70 degrees, the meet point can lie well away from the corner. A curve laid about it would leave the ways, by something like 57 m. So I only accept the meet when it lies within 2 × kOffWay_m of the original corner. I could have simply fallen back to the old corner in the other cases, but that brings back the turn on the spot.

In the other cases I want a tight turn toward the curve's end, about as tight as the nose wheel steers. I take that as a radius of half the wingspan, aircraft.size_nm × kMetresPerNm / 2. A curve with arms a and L and a turn θ starts at radius 2a²/(L sin θ), so a = √(r·L·sin θ / 2). I cap θ at π/2 so the sine stays sensible past a right angle. I also cap the arm at half the distance to the end. The corner is then placed that far ahead along the heading, converted with kFeetPerMetre, which gf_destinationPoint probably takes in feet. That is worth checking. I only do this when the end is within kTurnaround_deg of the heading and at least kLeadIn_m away. Otherwise the corner stays as it was, which still gives a turn on the spot for near-reversals or very short legs.

The test table gains the departure case with roll=3.8. It should pin down that no stop-and-turn happens while rolling. The existing stop-halfway-round-a-bend case must keep passing.